The table reader and checker need tests that pin down how rows are read and where the checks stop. Percentile rows such as "51-00" should give a d100 table. Values like "(1,000 gp)" should be read, and badly grouped ones like "(1,00 gp)" should not. Foundry inline rolls should stay plain text. Compendium files with one document per line should load, with links shown by their labels and HTML cleaned up. Draws that nest too deep, or that could build very long lines, should be reported as one-line faults naming the file, table and row.

The reader accepts several formats: text and CSV rows, Foundry RollTable JSON, and compendium files. Some of the behaviour matters to users but is easy to break and has no test yet. In a text file, "00" at the top of a range has to mean 100, so that "01-50" and "51-00" together make a d100 table. A value in parentheses counts only if its thousands separators are well formed: "(1,000 gp)" reads as 1000, while "(1,00 gp)" gives no value at all. Foundry's inline roll syntax, "[[1d6]]" and "[[/r 2d4]]", uses the same double brackets as a table reference. Those must stay text and must not become references to tables named "1d6".

Compendium ".db" files hold one JSON document per line and include index lines such as "$$indexCreated", which have to be skipped rather than taken as tables. A row's text can carry "@UUID[Item.x]{Rope}", which should show just its label, along with HTML entities and tags. "&#x2014;" must decode to an em dash and "<b>" must go, so the row reads "Rope — new". References still have to resolve across documents in the file: A's "[[B]]" should point to table index 1. I will fold all of this into one test about reading rows so that a failure names what broke.

The checks also need limits so a draw cannot run away. One test builds a chain of 34 tables, T0 to T33, each drawing the next. It expects exactly one fault, "deep.json: table \"T1\", row 1 (1): draws nest more than 32 tables deep". Pinning both the exact text and the fact that it is the only fault matters, because a naive check might report the fault on every table in the chain. The other test has a row that draws a 40000-byte line twice. That comes to 80000 bytes, so it must give "a draw could make a line of more than 65536 bytes" on table A row 1. The A and L tables in that test have no "range", so the test also relies on a missing range defaulting to the row's position. Both cases belong in the existing test of one-line faults, next to the table of cases it already has.

The CLI should look up references only in the same folder as the first file. A reference like "../loot" written from a subfolder must give "no table \"../loot\" in this file or its folder" and must not leave that folder. That belongs in the CLI test for --check-table, using a real "sub" directory. If any of these tests fail, the reader or checker code probably needs matching fixes, and I will check each one rather than assume it already behaves this way.